The form's status tips and sizes need a cleanup. On the three-phase motor page, each caption that names a field repeats that field's status tip, so the status bar shows the same sentence twice as the pointer moves across a row. Several widgets also have fixed widths or heights that cut off their text when the font is larger: the stability page's side column, the phase button, the footnote labels and the SOA group boxes. Only the fields should explain themselves, and captions should fit at any font size. The form tests should check this outcome.

Right now, `statusTips_data` on the three-phase page, `page_9`, pairs each captioned field with its caption and expects the same text on both. For example, `P3Vs` and `page_9_label_Vs` both expect `vs`, and `P3minHS` and `label_318` both expect `minHS`. The form is about to drop the tips from those captions, so each of these caption rows has to move into the group that expects an empty tip. That group already holds `label_328` and `page_9_label_VsUnit`. The field rows stay as they are. I am updating the comment so it says the fields carry the tips and their captions carry none.

A per-widget table only catches widgets I remember to list. I want a guard against tips coming back on some caption I did not enumerate. So I am adding `statusTipTotal`, which walks every child of the main window, counts those whose status tip is not empty, and compares the count to 312. The number is blunt: any new tip, anywhere, will need a deliberate update. That is the point, because a tip added or dropped by accident fails the test loudly instead of slipping through. The comment next to it records why the three-phase captions are not counted.

Next are the geometry checks in `layoutAtStartSize`. The test currently requires `AmpSelectorStab`, `StabilityTabOutput` and `StabTutorial` to be at most 250 pixels wide. That cap is exactly what clips their captions at larger fonts. I do not want to drop the intent, which is that they form a narrow column beside the schematic. So I will measure them against half the width of `StabilityTab` and require each to be strictly narrower. The existing checks that `StabilityTab` is wider than 700 and `StabSch` is taller than 250 stay. `phaseButton` should remain 130 pixels unless its caption needs more, so I will compare its width to the larger of 130 and its own size hint. Under the default font that still reads as 130.

Four test files each carry their own copy of the `indexOf` plus `getItemPosition` pattern, and three of them their own copy of the `u8` helper. I want one shared test header for these. It would hold `u8`, a `Cell` with row, column and spans, `cellOf` for a widget's parent grid, and `cellIn` for a given grid. `Cell` would also have a `list()` helper so a position can be compared to a list of four integers. In this file, `u8` becomes a using-declaration. `threePhaseLayout` reads the row and column span of each `P3graph` from `cellIn` instead of unpacking four locals.

One edge case comes with that change. The old code first asserted that the index was non-negative. With `cellIn`, a widget that is not in the grid probably comes back with row -1. The check that the row exceeds `lastRow` should then fail for the first graph, as long as `lastRow` starts at -1 or higher. I need to confirm its starting value. The other files check `cell.row >= 0` explicitly where they need to.

The other test files follow the same direction. `TestFormA` expects the footnote labels to have no height cap and the SOA group boxes to keep a 250-pixel minimum with no maximum. `TestFormD` grows the fixed geometries so captions fit at 16 pt and gives the schematic tool buttons real letters, and the amplifier tool a triangle. The form file itself has to change to match all of this. The tests should pin down the captions' empty tips, the exact total, and the relaxed but still meaningful size bounds.